The format readers cannot be compiled together as one combined translation unit, which is probably how we want to build them. Several readers keep private helpers and header-line constants under the same names but with different meanings: a station line, a start line, a count line, a function that parses the start time, and a per-channel reader. Each reader compiles fine alone but collides with the others once they are merged. The AFAD reader should build cleanly alongside the other readers, with the same header handling, line numbers and error messages as today.

The AFAD reader reads 18 header lines. It takes the station code from line 7, the first sample's time from line 12, the sample count from line 13 and the interval from line 14. The constants for these lines and the time parser `start_of` live in an unnamed namespace inside `wavespec::formats`. That gives them internal linkage, which is enough while every reader is its own translation unit. But the RENADIC reader also defines `kStationLine` (6 there) and `kCountLine` (11) and has its own `start_of`. The BHRC reader defines `kStationLine` (8) and `kCountLine` (11). When these sources are merged into one unit, the unnamed namespaces merge too. Constants with the same name become redefinitions and the build fails.

The function clash is subtler. AFAD's `start_of` takes a file name and a line and returns a plain `int64_t`. RENADIC's takes only the line and returns an `optional`. These would quietly coexist as overloads rather than fail, so a later edit could bind to the wrong one without complaint. I want each reader's private names to be plainly its own.

I could wrap each reader in its own nested namespace, or leave these files out of the merged build. Both avoid the clash but change the layout more than needed, and the second gives up on the goal. Giving the colliding names a format prefix is small, keeps everything greppable, and matches what the RENADIC, BHRC and COSMOS readers are getting at the same time. So in this file the station, start and count constants get an `Afad` prefix and `start_of` becomes `afad_start_of`. `kHeaderLines` and `kIntervalLine` keep their names. That is only safe if no other reader in the same merged unit declares them, which I still need to check. The helpers `last_sunday` and `turkey_offset_minutes` are AFAD-specific and probably unique, but they deserve the same check.

This is a pure rename, so the values stay the same: station on line 7, start on line 12, count on line 13. The failure messages, such as the one about a time not shaped like "20/07/2017 22:30:58.000000 (GMT)" and the one about a count that is not a count of samples, must keep citing those same line numbers. Existing reader tests should pass unchanged. A useful extra check is a build that compiles all the format readers into one unit, so a future name clash shows up as a compile error rather than surprising someone later.